The feeder link test fixture fills its fake transport's device list in a SetUp override and spells out HidDeviceInfo on every plain entry, even though the list's type already fixes it. I want the fixture prepared at construction, with the device list less noisy.

Today FeederLinkTest overrides SetUp only to assign transport.devices: two plain HidDeviceInfo entries, one with vendor 0x16C0 and one with 0x046D, plus two entries from MemoryFeederTransport::Feeder. Nothing in SetUp can fail or depends on the gtest lifecycle, so a constructor does the job just as well. gtest builds a fresh fixture object for each test, so every test still starts with its own populated list. A constructor is the more usual C++ place for plain member setup, and it means nothing is ever left empty between construction and SetUp.

Since transport.devices is probably a vector of HidDeviceInfo, the explicit type name on the two plain entries is redundant. Brace-init elements deduce it, and they can sit next to the Feeder calls. Aggregate field order is unchanged, so path, vendor, product and the last two values stay the same. If HidDeviceInfo ever gets an explicit constructor, these braces will stop compiling, and that would show up right away. No other code should need to change. The existing device-selection tests cover this, and behaviour should be exactly the same.